Reading a scaled decimal column as a double gives a value one ulp away from the stored decimal. For example, 26750 at scale -4 comes back as 2.6750000000000003 instead of 2.675. Reads should return the nearest double to the stored decimal, so values print and compare as the database holds them.

Statement::number scales integer-backed columns with a lambda. When scale is nonzero, it multiplies the raw value by std::pow(10.0, c.scale). For a negative scale, that factor is something like 1e-4. That value has no exact binary representation, so the product picks up two roundings: one when the factor is formed and one when it is applied. The result can land one double off, which is how 26750 becomes 2.6750000000000003. Powers of ten up to 1e22 are exact doubles. Dividing by std::pow(10.0, -c.scale) therefore rounds only once, and a single correctly rounded division gives the nearest double to the decimal. For positive or zero scale I keep multiplying by the exact power. Zero scale multiplies by 1, so the old special case is no longer needed.

Very large negative scales would lose the exactness, but realistic decimal scales stay well inside the exact range. Other column types, such as the SQL_DOUBLE branch, probably don't go through this lambda and should be unaffected. That still needs a check. A test should read 26750 at scale -4 and expect exactly 2.675. It should also cover a positive scale and scale zero.